Labels squeezed into a narrow panel are still handled badly. A one-line label that is too wide can shrink to 6 point, which is too small to read. The check that keeps text inside its container measures the lines the text takes rather than what is actually drawn. That empty room around the letters can cause a label to be moved when nothing is cut, and the check can disagree with what appears on screen. Each caller should be able to set how small a label may go, and placement should be judged by the letters as drawn.

Today `keepTextInside` shrinks a one-line label in 0.25-point steps. It continues while the label's `sizeHint` width exceeds the container's width less the margins and the font is still above 6 point, so a long label can end up too small to read. It then asks `textArea` where the text sits. That function builds a box from `contentsRect`, takes either `sizeHint` or `heightForWidth` depending on word wrap, and places the box with `QStyle::alignedRect`. The label is shifted so the box stays within the area. That box covers the full line height and the side bearings. Nothing is inked in the room above the capitals or below the descenders, yet that room counts as overhang. The box is also only a guess at where Qt puts the text, so it can drift from what is really drawn.

I want to measure what is drawn. One option is to keep the geometry and tighten it with font metrics, but that means repeating the label's own layout rules, which is exactly where the current guess goes wrong. Instead I render the label into a transparent premultiplied ARGB image at the label's device pixel ratio. I pass empty render flags, so no children are drawn, though a label that fills its own background still paints it. I scan for non-zero alpha and convert the bounds back to logical coordinates with floor, then translate by `pos()`. The tests judge labels by their pixels too, but they look for pixels that differ from the label's background colour, not for non-zero alpha, and they render at a ratio of one.

There are edge cases. A zero-size label gives a null image. A label that inks nothing gives an empty rect, and in both cases `keepTextInside` should return without moving anything. The shrink loop needs a floor supplied by the caller. It steps down only while one more 0.25 step stays at or above `smallestPointSize`, so the font never goes below that value. If the label still doesn't fit at the floor, it is positioned as well as it can be rather than shrunk further. The `QStyle` include goes away, and `QImage` and `<cmath>` come in.

Every caller of `keepTextInside`, and its declaration in the header, must pass the new size. That still needs a look across the project, and I need to decide whether a default is wanted. The tests should flag any named label drawn below its smallest readable size: 8 point in general, 8.5 for the farewell link `lblGoToHome`. They should also flag any label whose inked pixels leave its own box or its container.